The UI's English mode is held together by a lookup table keyed on Korean strings. In the help screen, the pane-focus direction words, the canvas warnings and several status bar, pane and home-page strings, the English text lives far from the Korean it matches, or sits in ad-hoc korean-or-English conditionals. A contributor who edits a Korean label cannot see its English form, and a gap in the table is easy to miss. Each user-facing string should keep its Korean and English forms side by side at the point of use, with identical output in both languages.

In this file, the help table `kHelpRows` stores only a Korean `std::string_view` per `KeyAction`, and `help_text` runs each one through `i18n::tr(korean, row.korean)` to get the displayed label. `direction_of` returns a struct with separate `korean` and `english` fields, and `run_action` chooses between them with a conditional. `new_workspace` and the help's closing " 탭 직접 선택" suffix use inline ternaries on `language_korean`. The canvas-mode warning "Enter로 작업을 연 뒤 사용하세요" and the "도움말" viewer title go through `i18n::tr`. That makes three different ways of localizing text in one file.

The weakness is the `tr` path. English output depends on a table entry whose key is the exact Korean literal. Change one character of the Korean here and the lookup silently stops matching. I'd guess it then falls back to the Korean text, but I still need to confirm how `tr` handles a miss. Either way, nothing at the call site shows what an English user will see. The ternaries avoid that problem but sprawl, and they look nothing like the table-driven rows.

I'll use a single form everywhere: a small ko/en pair value written with designated initializers, plus one selector that takes the language flag and the pair. `HelpRow` gets a pair field in place of its Korean view. `DirectionWords` folds its two fields into one pair. Every `tr` call and ternary here becomes a call to the selector. `kHelpRows` is `constexpr`, so the pair has to be a literal aggregate of string views. The same holds for the `static constexpr` label arrays in the sibling files (`state_label`, the home-page guide lines). For strings with placeholders, the status bar hint code currently has a local `tr_format` helper built on a translated template. It needs a companion that formats whichever template was selected, and the exit card's named `{c}` argument has to pass through unchanged. I'd rather not keep `tr` and just fill in missing table entries. That leaves the same distance between Korean and English and the same silent-miss risk.

The details to get right are the English strings themselves, since they are written fresh in each place. The closing help suffix keeps its leading space in both languages because it is appended right after padding to `kHelpLabelChars`, a count computed with `base::count_scalar_values`. The home guide lines keep their internal column spacing so the keys stay aligned. Format templates must have the same number and names of placeholders in both languages, or formatting will throw at runtime. The returned views have to point at static storage. `focus_direction` and `state_label` hold onto a `string_view`, and literals satisfy that.

Outside this file, the status bar hints, the pane renderer and the home page all switch headers and drop their `tr` calls in the same way. After that I need to check whether anything else still uses `i18n::tr` and its Korean-keyed table. If nothing does, the table and its header can probably go. If something does, they stay for now.

For tests, I want to render `help_text` with `language_korean` both true and false. In English every row should show its English label and the closing line should end in " Select tab directly". In Korean the output should stay the same as it is today. The `new_workspace` capability message, the canvas-mode warning and the direction word passed to `focus_direction` should each be checked in both languages. On the sibling side, `exit_card_lines` should format "Exit code {c}" with a real code and handle the missing-code case.